When two openings of the same book save its cache at the same time, both write through one shared temporary file beside the cache. One saver can empty or rename the other's half-written file, which corrupts the saved cache or makes a save fail. Each save should write its own temporary file, so that concurrent saves cannot interfere. No stray temporary file should be left behind after a save.

Today writeFileAtomically always writes to path + ".tmp" with fopen(..., "wb"), then flushes the file and renames it over the target. That fixed name is the cause of the problem. A second writer opening the same name truncates the first writer's bytes, and either writer's rename can move the other's incomplete data into place. I want a name that is unique per call. mkstemp does that and creates the file atomically, so it is the right tool. A fixed-but-different suffix, or a name derived from the process ID, would still collide between threads or leave a race window. I build the template in a writable vector of chars (path plus ".XXXXXX" plus a terminating NUL), because mkstemp edits its argument in place. I take the filled-in name from it afterwards for the error messages and the rename.

If mkstemp fails, nothing was created, so I only report the error. If fdopen fails, I have to close the descriptor myself and remove the file that mkstemp created. The rest of the function (writing, flushing, renaming, removing on failure) probably works unchanged through the FILE*. I still need to check that close is declared in this file. I add <cstdlib> for mkstemp. A test should put a foreign "book.p.tmp" beside the cache and check three things: after a save that file is untouched, the cache still loads, and no extra temporary file remains in the folder.